The Encrypt Vault and Decrypt Vault commands are tied to the main window class. They reach straight into its store, account password, login state, category and entry lists, message strings and key-file command. This means they cannot be built or tested without a whole main window. It also keeps the window as the owner of session state that other dialogs are moving away from. The commands should work from the user's session and be given only the menu, the anchor action, the messages they show and a parent widget. Behaviour for the user must stay the same.

Today the constructor of TVaultCommands takes a TForm1 and the rest of the class keeps reaching into it. It puts the two actions into form1.MFile after form1.MCreateKeyFile. UpdateMenu reads form1_.Store->encrypted(). The clicks check LoggedIn, Store and FilesCurrent(), and AskAccountPassword compares the typed text against AccountPassword. Convert does the most. It copies CategoryList without its first entry and PasswordList, runs Store->convert inside StoreWrite, then writes the new store, password, lists and the "all passwords" entry back into the form and calls FillEntryList. Only after that does it rethrow any stored failure. That is the window's bookkeeping living inside a menu helper.

The login dialog and the entry dialog are already being moved onto session::UserSession and session::Accounts. So I want this class to depend on the session too, and on nothing else of the window. The constructor takes the session, the File menu, the action to insert after, the wrong-password and password-characters messages, and the parent widget. I keep the messages as const QString references, not copies, because they are the main window's strings and probably change with the language. The catch is lifetime: the window has to outlive this object. Since the window is also its QObject parent, that should hold.

Anything that still needs the window becomes a hook. FilesCurrent becomes a public std::function that defaults to returning true, and the window sets it. Refilling the entry list becomes a converted signal, and opening Create Key File becomes keyFileWanted. I could have passed a window interface instead, but signals keep the dependency one way and let a test listen without stubbing anything. The session is expected to own the conversion, including the password and list swap. Its convert should hand back a result that says whether it was done, the refused name and character, and keyFileDropped.

Failure handling changes shape. The old result carried a failure that was rethrown after the form state was updated. I expect the session to throw when something goes wrong after the format changed, with its state already switched. So I catch everything, call UpdateMenu, emit converted so the window redraws in the new format, and rethrow. When the conversion simply does not happen, the refused-character message is still shown if a character was refused, and nothing is emitted.

The decrypt guard used to check a length of 4 to 15 and core::isValidLoginName on the account password. I want to use session::newPasswordRule with the non-encrypted flag and require PasswordRule::Met, so the login dialog and this command share one rule. I still need to confirm that this rule has the same bounds and character set as the old check. If it does not, users would see a change in what decrypting accepts. The passphrase dialog now gets session_.password(), session_.login() and window_ as parent.

What else has to change: the header drops app/Form1.h for forward declarations and the language-target header, and AppendLanguageTargets takes language::Targets. The window must build the object with the new arguments, set FilesCurrent, and connect both signals. A test should check several things. The actions land right after the anchor, or at the end when the anchor is last or missing. UpdateMenu follows the session's encrypted state. A wrong account password shows the given message. Decrypt refuses a password the rule rejects. A conversion that throws still emits converted and then propagates the exception. keyFileWanted fires only when the old key file was dropped and the offer is accepted.